A booking that is already in the book, perhaps in a locked month that must not be edited, can only be corrected by typing its counter-booking by hand. Nothing in the book then links the correction to the booking it reverses. I want to press S in the date field to get a reversal of the selected booking, ready to book with Enter. The change protocol should record it as a reversal of that booking's number.

The entry row can already be filled from outside. Fuelle takes a prepared TEingabe, which the cash count uses, and places the focus so that Enter books it with all the usual checks. The date field turns L and B into LoeschenGewuenscht and BearbeitenGewuenscht. I add S the same way, as StornoGewuenscht. The main window then builds the reversing entry and calls Fuelle. The row has to carry the reversed booking's number until it is booked, so Fuelle takes an optional storniert argument and keeps it in m_storniert, with Storniert() as the getter. Buchen passes that value through TBuchungsablauf::Buche down to the document. There it goes into TBuchschritt::Storniert, so the protocol can write a reversal entry instead of a plain booking. I prefer keeping the number in the row over asking the journal selection at booking time, because the user may move the selection between the fill and Enter.

The edge case is a stale number. leereFelderNachDatum resets edit mode, and it must reset m_storniert to 0 as well. Otherwise a later, unrelated booking would be logged as a reversal. Fuelle calls ClearEingabe before it sets the value, so the number has to be set after the clearing. Tests should pin down three things. After S and Enter, one new booking is logged as a reversal of the right number. After the row is emptied, the next booking carries no number. Undoing the reversal is logged as a deletion.